The Radiance HDR round-trip test does not fully check reading while reducing. Its flat-coded cases are only 2 and 3 rows tall, so flat rows are never actually reduced as they arrive. It also compares every case against reducing the whole image, without saying what should happen to images shorter than 8 rows. The test should cover both, now that TIFF and PNG also reduce rows as they read them.

The test writes images in several row codings and signatures and reads them back. For eighths 4 and 5 it compares readReduced against reducedToEighths applied to the whole decoded image. The flat cases are 7×3 and 20×2. So the flat-row path is only exercised with heights under 8, and the reduction arithmetic for flat-coded input is never tested on a height that actually shrinks. The TIFF and PNG readers are gaining row-by-row reduction through a shared RowReducer, and their tests check it against reducing the whole image. HDR's behaviour should be pinned just as firmly.

I'll add a flat case of 20×11 with a plain signature, which is tall enough to reduce. The expectation also has to say outright that images shorter than 8 rows come back whole. Heights 3 and 2 are affected, and probably any width under 8 as well, though that still needs a look. So the expected result is reducedToEighths of the whole image only when h ≥ 8, and the untouched image otherwise. Stating this in the test makes the short-image rule explicit instead of relying on whatever reducedToEighths does with small inputs. It should stay consistent with the streamed TIFF and PNG readers.